When a device sends a Get answer or a Subscribe response that is not a valid message, for example invalid UTF-8 in a string field, the client cannot tell this apart from an empty or ended reply. Users see no meaningful error. A stream may also hang waiting for an end that never arrives. The client should report a clear text for each case, deliver nothing after the bad response, and end the stream cleanly.

Today Get goes through stub->Get, and the subscribe stream reads SubscribeResponse through a ClientReaderWriter typed on the message. In both paths the library parses the answer itself. It reports a parse failure the same way it reports a call that returned no message. For the stream, Read simply returns false, which looks like the stream's end, yet the call is still open. Finish may then wait forever if the device keeps streaming. I will receive raw ByteBuffers instead: BlockingUnaryCall for Get, and a ByteBuffer-typed ClientReaderWriter for Subscribe. I then run SerializationTraits Deserialize myself, the same parse the library would run, so that a failure can be told apart.

For Get, a failed parse after an OK call becomes an INTERNAL status carrying a fixed text. For the stream, Read records the failure. Before Finish, the subscribe loop checks it and calls TryCancel, then stores the stream error text unless the user cancelled. Open must now take the channel. I will declare the two texts in the header so tests can compare against them. The Get tests should check both raw and text modes, and that a good answer afterwards clears the error. The stream tests should cover a device that keeps streaming and one that ends the call. They should check that only the response before the bad one is delivered and that the stream state resets.